When the desktop app quits, from the tray's "quit" item or because the main loop ends, the process exits while the sync worker and command tasks may still be running. Teardown can then collide with in-flight work. Quitting should first stop that work, waiting briefly for it to finish, and only then end the process. Native commands should also send only to the one configured backend.

Right now setup_app starts the sync worker from the environment URL and anon key and drops the handle, so nothing can stop it. The tray's "quit" calls app.exit(0) directly, and run() calls std::exit on the result of app->run(). std::exit runs static destructors and atexit handlers while a sync pass or a command on the runtime pools may still be running. That is the race. I'll keep the worker by managing its handle as "sync_worker". I'll also manage the endpoint as a shared "backend" so commands read the same origin the worker uses.

A single stop_background_work gets called from both quit paths. It stops the worker if the state holds one, then calls stop_runtime with a bounded wait of a few seconds, so a stuck task can't hang quitting. After that run() goes through app->exit rather than std::exit, so no destructors run. Tests should check that both paths stop the worker and that quitting still ends when a task doesn't finish.